On a printer that cannot print near the page edges, such as a common office printer with half-inch sides and three-quarter-inch top and bottom, the reports are probably cut at those edges or lose text. Every report should come out whole inside the printable area, shrunk by one factor if it must be. Sending a report to a paused printer should tell the user that the job waits in the queue. The CUPS print test should check all of this. It should also stop picking up stray PDFs from earlier prints in the shared cups-pdf folder.

The CUPS test runs a private cupsd with cups-pdf queues, and cups-pdf writes into the PDF folder of the submitting user's home. Today `play` lists the PDFs in that folder before the script runs. Afterwards it waits up to 60 seconds for `lpstat -o` to come back empty and takes every PDF that was not there before. That is fragile. The folder is shared, so a file from another print can show up in the same window. A file can also be picked up before cups-pdf has finished writing it. And a queue that holds its job never empties, so the wait simply runs out. That last case matters now, because I want a test for a paused queue.

I want to tie each file to a job. Every queue gets `Label=1`, so cups-pdf names the file `job_<id>-…`, and a small `addQueue` helper sets this for all the queues, including the ones added inside tests. `play` parses `lpstat -W <state> -o` for job ids before and after the script, and the difference is the set of jobs the program submitted. `printed` then waits, per job, up to 90 seconds until the job appears among the completed ones. Only then does it take `job_<id>-*.pdf`, and it warns if it finds anything other than exactly one file. A fresh cupsd starts its ids at 1, so ids from earlier runs would collide with leftover files of the same name. To avoid that, I seed `cache/job.cache` with a random `NextJobId` of at least a million before cupsd starts.

For the paused case I disable vt_pdf and play without waiting. I capture `lpstat -o vt_pdf` to prove the job is held, then re-enable the queue and collect the file. I remove the file before asserting, so a failure does not leave debris behind. The checks are these: no print error, exactly one MSGBOX saying the printer "vt_pdf" is paused and the report waits in its print queue, one job held under its id, and one PDF once the queue resumes. The program side needs a paused check after the document closes and a notice that `PrintJob::finish` shows only when printing did not fail. That lives in other files.

The margin test only checked that words stayed inside the area. Text that was cut off entirely would pass it. I add a vt_office queue with ImageableArea "36 54 576 738", built the same way as vt_wide from an edited copy of the PPD. Each data row now names a queue, a script after the title step, and optionally a fixture class: student answers, marks, option settings, the four exam analyses, and the cheating match analysis on `match_class.dat`. That fixture has to exist in the fixtures folder. Each row prints twice, once on the narrow queue and once on full-sheet vt_pdf.

Besides the inside-the-area check, the two word lists must have the same length and the same texts. Each word must also sit where the first word's offset plus the scaled full-sheet displacement puts it, within 1.5 points (Manhattan distance), with its width within 1 point of the scaled width. The scale comes from the vertical span between the first word's top and the last word's bottom. I use `pdftotext -raw` so that both lists keep the drawing order. I also factor the bbox parsing into `pdfWords`, which reports the page size as well.

I keep one play routine with an optional `dat` argument rather than forking it. Comparing against vt_pdf output, instead of hard-coding positions, keeps the test independent of each report's layout. What it pins down is uniform scaling and translation with nothing dropped, which is what the program's page-fit code has to deliver.